The help-page navigation test checks the window's internal page counter as well as what the user sees. That ties the test to internal state and could break when that state is reworked. The test should check only the visible, accessible page text.

Right now pageKeys sends Ctrl+PageDown and compares f->window->state().Stato to 0. It then sends Shift+PageUp and a plain PageUp and compares Stato to 13. Beside those checks it already asserts what a user or screen reader gets. The help text's accessibleDescription has to start with "Pagina di aiuto 1 su 14: Punto d'Inserimento", and Label2's accessibleName has to read "Pagina di aiuto 14 su 14". The Stato checks only restate those same facts through a zero-based internal index. That reaches into the window's state struct and probably blocks reworking it.

So I drop the two Stato comparisons and keep the accessibility assertions as the contract. They still pin down the behaviour that matters: jumping to the first page, and wrapping from there back to the last page of 14. I am not adding a state accessor. That would keep the coupling I want to remove. Other tests may still read state() too, and they are worth a look.